The immediate-mode drawing layer over WebGL hands the current matrix and colour to its shader program as uniforms. That means looking up each uniform's location after linking, keeping those locations in the drawing state, and relying on them being valid; a lookup that comes back as -1 is silently ignored, so points would end up drawn with the wrong transform or colour. I want the matrix and colour passed in a plainer way that needs no location lookups and no extra per-program state. Points must still draw exactly as before, under the current matrices and in the current colour.

Right now `prepareDrawing` builds the program once, binds `vertex` to attribute 0, links, and then calls `glGetUniformLocation` for `transform` and `colour`, storing the results in `ImmediateState`. Each `drawBatch` uploads the combined matrix with `glUniformMatrix4fv` and the colour with `glUniform4fv`, then streams the gathered coordinates into the buffer and calls `glDrawArrays`. It works, but it carries two cached locations whose validity nothing checks. I would also rather avoid any dependence on how the platform's WebGL binding maps uniform locations.

Both values are the same for every vertex in a batch. GL already has a mechanism for that: a vertex attribute whose array is disabled takes its current generic value, which `glVertexAttrib4fv` sets and the context keeps until it is changed. If the matrix and colour become attributes, their locations are fixed before linking with `glBindAttribLocation`, just as `vertex` already is. That removes the lookups and the two state fields entirely. I considered keeping uniforms and merely checking for -1, but that keeps the lookup step and only adds an error path, so it is not what I want.

A mat4 attribute would occupy four consecutive slots anyway. I will declare four vec4 columns, `column0` through `column3`, and assemble them with the `mat4` constructor in the shader. That keeps each slot's name explicit for `glBindAttribLocation` and lets me feed each column with its own `glVertexAttrib4fv`. The colour becomes a sixth attribute. Attributes cannot be read in the fragment shader, so the vertex shader copies the colour into a varying that the fragment shader writes to `gl_FragColor`. The slots are vertex at 0, columns at 1 to 4, and colour at 5, held in a name table and a few constants so the binding loop and the draw code agree. Six is within the eight attributes WebGL guarantees. Keeping `vertex` at slot 0 also matters, because attribute 0 should be the one enabled as an array.

For the column upload, `glUniformMatrix4fv` was called with transpose `GL_FALSE` on `transform.data()`, so the `Matrix` storage is already column-major and contiguous. Passing `&transform[4 * column]` for each column therefore gives the same matrix. I still need to check that `Matrix`'s `operator[]` returns a reference into that contiguous storage and not a copy. The columns and colour are set on every batch, before `glDrawArrays`, so a colour or matrix change between batches is picked up just as before. Their arrays are never enabled, so the generic values apply. Only `vertexAttribute` is enabled and pointed at the buffer.

While I am rewriting the shader sources, I will drop the embedded newlines. GLSL ES needs line breaks only for preprocessor directives, and these shaders have none, so the concatenated strings still compile.

I will drop `transform` and `colourUniform` from `ImmediateState` and check that nothing else in the project reads them. A test should draw points under a non-trivial transform, ideally one where a transposed matrix would put pixels somewhere else, and in a non-white colour. It should then read back the pixels and confirm both their positions and their colour. It should also draw two batches with different colours and matrices, to pin down that the constant attributes are refreshed each time.